VxFio_SetStreamFormatInfo reads the caller's size field and clears max(size, 184) bytes. A host's out record may be uninitialised, so garbage there can make it clear far more than the record holds. The video form should only ever touch the record's own 184 bytes.

Today the video form of VxFio_SetStreamFormatInfo treats the record's size word as the caller's capacity. It clears max(size, 184) bytes, keeps that size, and sets type 2, the length, and the header and extension when given. That is only sound if the caller has filled in size. A host handing over a fresh out record may leave the word uninitialised, and then a large garbage value turns the clear into a write past the record. I will stop reading the size word at all: clear exactly 184 bytes, then write 184 into size. I prefer this to clamping or checking the incoming size, because any value read from that word is untrusted, and the record's real extent is fixed anyway.

The callers still need a look, to see whether any of them relied on the old behaviour of keeping a larger size or having bytes beyond 184 zeroed. The implementation must match the new header comment. Tests should cover two cases. A record whose size word holds junk must come back with size 184, type 2, and nothing written past its 184 bytes. A record with a small size word must also come back as 184.